Today a sync run only cleans up after an interrupted apply or undo when the in-progress marker is present. A run killed before any marker exists, for example while downloading, leaves temporary files and the staging folder behind, and nothing ever removes them. Every sync should clear these leftovers, and it should still refuse to touch the folder while the game is running and a marker shows an unfinished operation.

Right now sincronizar_perfil only calls recuperar_aplicacion when the game folder exists and marca_aplicando is on disk, and it checks juego_en_marcha in that same branch. That misses the case the new restos-style tests probe. A run cut short before the marker is written, or a write of the marker, state or a backup record stopped before its rename, leaves staging or .tmp files that no marker points to. So those files stay forever. I want to call recovery whenever carpeta_juego resolves, and rely on it to clear those leftovers even when there is no marker.

The running-game guard stays tied to the marker. Only then does recovery restore files the game reads. Without a marker it removes only our own files in the program's folder, so it does not need to wait for the game to close. I still need to confirm that recuperar_aplicacion actually does that leftover cleanup, probably through quitar_restos, whether or not the marker exists.

Tests should check that these leftovers are gone after a killed run, with the mods folder both on the same disk and linked to another disk.